A fit state with two active data sets, where only one of them has points that can be compared, needs to be pinned down. Such a state should not count as uncomparable. It should be scored by the set that compares, whether that set comes first or last. The set that compares nothing should not pull the result towards zero. Without this, fits that mix such sets are not reliably scored.

The existing UncomparableStateIsInfinitelyBad test covers the extreme case. When no set compares any point, EvaluateParameters reports a failure in lastcomparisonfailure and every residual is HUGE_VAL. The mixed case has no test. The risks in it are probably these: the evaluation treats one non-comparing set as a failure of the whole state, it only looks at the first or last set, or it averages over all points so that the empty set pulls the chi-square down. I want the expectation written down for both orders, because a position-dependent mistake would pass a single-order test.

I build two states with FitState. In one, a 20-point set is measured at ten times the model and a 10-point set is scaled to zero. In the other, the zero set comes first and the 10-point set is measured at a hundred times the model. I assert occamq is 0 so no regularisation term enters. The chi-square should then be that set's own mean square: 1 in the first case and 4 in the second, not a mean over all 30 points. lastcomparisonfailure should be empty. There should be 30 residuals, with the comparing set's residuals at 1 or 2 and the other set's at 0. If the current code fails this, the fix belongs in how CMultiFit combines per-set results, which still needs a look.